Opening the list of saved configurations is slow because it reads every file in a model's folder. Each read goes through QFile, which makes more system calls per file than it needs to. Reading just one value from a file also has a side effect: asking for a file that does not exist leaves an empty file behind, even when the caller only wants to look. The goal is cheaper whole-file reads and a way to read a file without creating it. The existing reader must keep leaving an empty file behind for a missing configuration, because stores rely on that.

Today JsonHandle::readFile takes the file mutex and builds a QFile. If the file does not exist, it creates it empty with WriteOnly | NewOnly and returns nothing. Otherwise it opens the file read-only and returns readAll. readJsonObject parses whatever readFile returns. The other reader, readJsonFileText, checks isFileExists first and only then calls readJsonObject. That means an existence check, a QFile existence check and an open for every file, plus a full JSON parse to pull out one key. Across a folder of configurations, those per-file calls add up.

I plan a small helper in an anonymous namespace that opens with O_RDONLY | O_CLOEXEC, uses fstat to size the buffer, and reads until a short read. It sets a flag when open fails with ENOENT, so callers can tell a missing file from an unreadable one. The buffer asks for one byte more than st_size, so a file read in full ends in a short read and the loop stops after one read call. When st_size is zero or fstat fails, as with sysfs-like files or pipes, it starts at 4096. After the first pass it grows in 64 KiB steps. A signed int caps the size at INT_MAX − 1 so QByteArray's int size never overflows. EINTR resizes back and retries. Any other error, or EOF, keeps what was already read, which matches what QFile's readAll returned. A directory gives a read error and so nothing. The descriptor is always closed.

readFile keeps its contract. It creates the empty file only when the helper reports the file as missing. Before, QFile::exists returning false covered every case where the file was not there, so a permission error behaves a little differently now: the file is no longer created. I think that is the more correct behaviour. I am not routing the new path through QFile and QIODevice with fewer calls, because QFile still does its own opening and buffering work.

I am also adding readExistingFile, which is the same read without the create, and jsonObjectFromBytes, which is the parse step split out of readJsonObject. readJsonObject then becomes a composition of the two, with unchanged semantics, including *ok being set only on success. The header needs both declarations. readJsonFileText can then read the bytes once, try a cheap top-level key scan before parsing, and fall back to jsonObjectFromBytes. That also drops its separate isFileExists call. The top-level scanner is probably its own new piece and needs a look.

Tests should cover these cases: readFile on a missing file still leaves an empty file; readExistingFile leaves a missing file missing and returns empty; a file larger than 4096 bytes and one larger than 64 KiB read back byte-for-byte; an empty file returns empty; a directory path returns empty; and readJsonObject still reports *ok as false for non-object or invalid JSON.